The download centre needs a test mode so that release candidates can be checked against a separate test catalogue instead of the public one. When test mode is on, the catalogue check should read the test listing, and the window title should make it obvious that test mode is active. An update found in test mode should still be reported and selectable, but it must not trigger the automatic "new version" offer. This keeps testers from confusing test builds with real releases and keeps ordinary users unaffected.

Right now the catalogue check always fetches the normal listing. When it finds a newer version it sets the status text "New version available!", and on a quiet check it emits newVersionAvailable. The test currently ties the update button's enabled state to "either an offer was emitted or the status says a new version exists". That OR hides how the two really relate. I want the button state to depend only on the status, since a test-mode build should show the update without sending the offer signal.

I'll give downloadCenter a setTestMode switch. When it is set, the centre fetches the test listing, which the test server serves as /files/list-test.ini. It also sets the window title to "---===TEST MODE===---" and suppresses the newVersionAvailable emission. Reusing the existing status and button path is better than adding a separate reporting path, because the hcm item and the update button then behave the same in both modes. I also want the hcm item's check state to follow the button: Checked when an update is possible, Unchecked otherwise. Because of that, the production code that builds the item probably needs a look to make sure it sets the check state consistently.

The test data gains a testMode column and a row that runs a loud check in test mode. In that row the status should still read "New version available!", there should be zero offers, and the button should be enabled. For every row the test pins these points: the button is enabled exactly when the status says a new version is available, and the check state matches the button. The test listing is requested once in test mode and never otherwise. The test-mode title appears only when test mode is on. The existing rows stay as they are and get false appended.